When a GPX route is imported, the names that Windows-1252 cannot hold whole are reported only as the file spelled them, so the user never sees what each name turns into. The report should say "old becomes new" for each changed name.

Today ChangedNames walks the route's points and, wherever p.name differs from p.fileName, collects only p.fileName. Any caller that wants to tell the user what happened must pair those names with the converted ones again, and the header comment describes the result as just "the names … as the file gave them". The conversion itself is fine; the replacement is known at the point of comparison but gets dropped. So I take the standalone helper out of this file and its header. I put the report into the import planning that already works out what the import will do, where each entry can read like "Łódź becomes ?ód?".

Points whose name survives unchanged must still be left out, and the order should follow the route. Callers of ChangedNames, probably the GUI import path and the command-line tool, still need a look so that they use the new report. The tests should pin the exact "X becomes Y" text for the Łódź route. The long "not on the globe" error in Placeable only gets rewrapped; its text stays the same.